Importing RTF that contains a very long run of bulleted paragraphs gets slower with every item, because each new item is appended to one ever-growing list. Long lists should import in reasonable time. Every paragraph must still come through as a bullet item with the disc style, and the plain paragraph after the list must stay outside any list.

Today `ContentInserter::formatBlock` keeps a single `m_list` for as long as consecutive paragraphs share the same list style. It calls `m_list->add()` for each new block. Adding an item to a QTextList touches all of its existing items, so a long run costs roughly quadratic time. The simplest fix is to cap how many items one QTextList holds. I'll count items in `m_listItems` and, once the count reaches a fixed maximum (100), fall through to the branch that creates a fresh list with the same style. That branch resets the count to 1. The pieces render the same, since they all share style and indent. Reworking the matching logic or batching the adds would be more invasive for the same visible result.

The test uses 250 bullet paragraphs followed by `\pard end`, which crosses the cap more than once. It should check that the block count is 251, that every block before the last has a text list with `ListDisc` style, and that the last block has no list. This proves no item is lost or restyled at the splits.